The Valvarm fight has tests only for separate pieces, such as how its silhouette is drawn in the hatch. Nothing checks the whole encounter as it plays inside the helicopter's sequence on the first stage's opening map. That sequence runs from the drop out of the hatch, through the guard breaking, the knock-down, slide and leap back, and the final burst with its gems, to the helicopter's sweep and the switch to the next map. I want one end-to-end test that covers all of it, so a regression in any hand-off between these stages gets caught.

The existing Valvarm tests build the boss on a small helicopter harness and look at single behaviours, such as the drawing check that reads pixels while the boss sits in the hatch. That shows each part works alone. It does not show how they link up: the helicopter has to spawn the boss, the boss has to report its death back, and the helicopter's own states have to lead to the map change. A regression at any of those seams would pass every current test.

To cover the seams I need a real map. The layout is one screen 32 tiles wide with the camera at 0, stage value 10 with graphic "valvarm", and stage value 11 loaded as the next sub-map so the switch has somewhere to go. Starting the stage also starts the score attack on this stage value. Its player task and enemy generator would write the published player, so after the first step I mark every TovikPlayerTask and TovikEnemyGenerateTask dead and place the player myself at (200, 200), which is left of and below the perch. I then create a SiliusBladerTask at (0, 40) with the scroll locked down. I do not construct the ValvarmTask directly. Spawning it through the helicopter is the only way to pin the hatch timing (the boss appears on the 69th update at (284, 196)) and the signal path back at the end.

The boss does not necessarily advance on every arena step. So I step until its Frame or State changes, or it dies, with a cap of 40 steps per advance, and I count boss updates rather than raw frames. A hit feeds HeliAttack with id 10 for a light hit or 16 for a heavy one, then advances once. After each light hit but the last I add an extra step, because a new contact needs a frame without one. Without that step the hits would probably merge into a single contact.

The numbers come from the rules as I understand them, so the test should check each one exactly. The appearance phase must end within 20 updates, and the boss must sit on its perch at (280, 72) after 103 updates. The gauge must reference the boss's Hp with a maximum of 44. After 19 light hits Hp is 25, the boss is still Aiming, the guard is at 48 and the gauge shows it armed. The heavy hit brings the burst to 20 and breaks the guard. The boss is knocked straight down by 12 because it is above the player, and moves 6 toward the player, so the knock-back velocity is (-6, 12). On the next update it slides away at +6. The speed shrinks by 0.95 per update and falls below 0.25 on the 62nd update, so the distance can be checked against the geometric sum. The leap back takes 67 updates to return to (280, 72), and the guard must still be below 48 when it lands.

With the guard down, every light hit costs 2 Hp, and BossBurstDamage keeps adding up from the start of the burst until it reaches all 44. On the final hit the boss enters Bursting, the death point is (280, 72), and 22 MagicGemFromBossTask instances appear. The helicopter must still be waiting in state 2. The test should pin three timings here. First, the burst lasts until boss Frame 205, and on that same frame the helicopter is in phase 1, state 3, frame 1, with generators disabled. Second, the sweep reaches state 4 after 385 frames. Third, StageValue stays at 10 through the helicopter's frame 70 and becomes 11 right after it.

Finally, the helicopter must be the same task after the switch, because it is persistent, and no ValvarmTask may remain. The helicopter boss's own test file probably wants a whole-fight test on the chase arena (stage values 11 and 12) built on the same arena setup. The code that drops the score attack may be worth sharing between the two files, but that still needs a look.